The image reader tests have two near-duplicate tests about a single damaged value in the first volume. One covers payloads out of place, the other covers volumes that break the description. Each repeats the same long expectation line for every case. It is hard to see which values are covered, adding a case means copying boilerplate, and when one expectation fails the output does not say plainly which case broke. I want these checks as one compact table of key, value and expected complaint, with each failure naming its case. The coverage and the complaint texts checked must stay exactly as they are.

Right now RefusesPayloadsOutsideTheirPlace and RefusesVolumesThatBreakTheDescription each make a run of calls to DescribeMessage(WithVolumeValue(key, value)). Each call is checked with HasSubstr against one complaint. The first test covers PayloadOffset and PayloadLength values that fall outside the span between the header and the metadata, an overlapping offset, gzip and bzip2 compression, PayloadInBase set to true, and a missing PayloadOffset. The second covers a malformed UUID and a repeated UUID, the hfs and ntfs file systems, Roles given as a string, a Roles array of 1000 entries, and a Name that is a number. Both tests follow the same shape: change one value of the first volume and expect a given substring.

Because the shape is shared, the separate tests and repeated lines add nothing but noise. I plan to merge them into one test that walks a table of key, value and complaint. SCOPED_TRACE on the complaint will make a failure name the row it came from. The other test files are already being reworked this way with SCOPED_TRACE loops, so this test will match them. I considered a parameterized test with TEST_P. It costs more machinery than sixteen rows need, and it works badly with values built inside the fixture: header_.metadata_offset and the roles array are only known once the fixture is set up. A plain array of structs declared inside the test body avoids that problem.

The entry type needs a key as a const char*, a cf::Ref<cf::Object> value and a const char* complaint. I still need to check that Number(...), Text(...), cf::Boolean::True(), nullptr and a cf::Ref<cf::MutableArray> all convert to cf::Ref<cf::Object>. The old calls already passed all of these to WithVolumeValue, which suggests its parameter type accepts them. Still, a value that converted there only through an overload or template would fail when it is stored in the struct. The nullptr row is the case that means "remove the key", and it must keep that meaning after the conversion. The 1000-entry roles array has to be built before the table so the table can hold a reference to it. The string "not between the header and the metadata" appears four times, so I will put it in one local variable.

There is one catch with tracing by complaint. Every complaint in the table is distinct except the four "outside" rows, so a failure in one of those rows will show the same trace for all four. The value printed by the failing EXPECT_THAT should still point to the row, and I can accept that. I could trace on the key instead, but keys repeat even more often than complaints do, so the complaint is the better choice.

The test name and the comment above it should describe the merged scope: one value of the first volume changed, either a payload out of place or a volume the description refuses. Nothing outside this test needs to change. The helpers, the fixture and the later tests such as RefusesMetadataOfAnotherLayout stay as they are.

The test has to pin down exactly the same sixteen pairs of value and complaint as before, with no case lost, and each one must still go through WithVolumeValue on the first volume. Each complaint must still be matched as a substring of the described message. That includes the full "WholeDisk.Container.Volumes[0].Name is missing or not a string" path and the quoted "bzip2" and "ntfs" texts.